There is no way to capture a game session and play it back. Games cannot be reproduced after the fact, and a bug report cannot be replayed. I want every player input, including window resizes, recorded with the display it arrived at. A recording should then be fed back through exactly the same routing the live window uses, with the player's own input ignored during playback. Playback should also be able to run as fast as the machine allows rather than at the fixed redisplay pace. The window should still honour "--no-antialiasing".

Today the frame header only lets the game hook displays, special keys, characters, timer ticks and reshapes. GLUT's callbacks carry each input straight to the widgets and those hooks, so nothing can observe an input as a whole, drop it, or inject one from elsewhere. The redisplay pace is the constant timerPeriod of 50 milliseconds, and the timer callback always re-arms with it. openWindow takes argc and argv, and antialiasingWanted reads the command line. That ties argument parsing to window creation, just when a session mode will need its own options.

I'll add an inputHook that sees each input before anything else and can veto it by returning false. A recorder can then return true after appending the input, and a replayer can return false for everything the player does. I'll also add dispatchInput, which routes one InputEvent just as the GLUT callbacks do once the hook has let it through. Recorded inputs then take the same path as live ones, so I don't need a second copy of the routing. Mouse positions are probably converted to interface units before the hook sees them, so a recording does not depend on the window's pixel size. Keys carry no pointer position in an event, so dispatchInput passes 0 pixels for them. A window size is also an input, so windowReshapeCallback offers it to the hook first and only then reshapes. dispatchInput only reports a size and never resizes the window.

For speed, framePeriod replaces the fixed period, and 0 means posting a redisplay as each display ends. The timer then stops re-arming. The tricky case is setFramePeriod moving from 0 back to a positive value: exactly one timer must start again, or two would run and the game would go twice as fast. A timerPending flag handles this. A change between two positive periods starts no new timer, and the pending one uses the new period when it next re-arms. timerPeriod has to move above AppFrame because it becomes framePeriod's default.

antialiasingWanted goes away, so argument handling can live with the session options. initWindowSystem lets GLUT take its options first, and openWindow receives a plain bool. The command-line test for antialiasing goes with it, and the display-mode assertions stay. New tests should pin down that the hook sees every input in interface units and that returning false keeps it from widgets and hooks.